The receiver spurious test's blanked trace view can only be built from a plain vector of doubles. Trace buffers are moving to a different storage type, so the view must accept any contiguous run of doubles, still without copying the trace.

Right now BlankedTrace::reset takes a const std::vector<double>&. It only keeps the vector's data pointer and size, then clears the blanked ranges and rebuilds runMaxima over count / kRun runs. So it is already a non-owning view. The vector type in its signature is the only thing tying it to std::vector. Once Trace's min and max use their own Values container with a different allocator, takeTrace can no longer pass trace.max directly. I could template reset on the container, or copy the values into a temporary vector. Copying defeats the purpose of the view. A template spreads into the header for no real gain. Taking a pointer and an int count matches what the class stores and works for any contiguous buffer.

Callers now pass data() and a size. The vector overload of findAndBlankSpur casts values.size() to int. takeTrace uses trace.size(), which probably equals max.size(); that is worth checking. The view still borrows memory, so the trace must outlive it, as before. An empty buffer should still leave size() at 0, so takeTrace still returns false. The existing randomized test, which compares a scan of the view against a scan of a blanked copy, should build the view from a raw pointer and keep asserting that the two agree.